Two test files each carry their own identical copy of a small helper that captures every entry of a folder as its mode and bytes. Tests use it to check that a folder is unchanged, or that one folder now holds exactly what another held before. The duplication invites drift: a fix to one copy can silently miss the other, and a third test suite needing the same check would paste it again. Folder-snapshot comparison should be one shared test utility next to the other file helpers, so the two suites check folders the same way.

Right now the swapped-folder and moved-folder tests define a file-local `snapshot(folder)`. It walks `testfiles::namesIn(folder)`, calls `lstat` on each entry, reads its bytes with `testfiles::readFile`, and returns a `std::map` from name to a pair of `st_mode` and contents. The other-user test file has a copy of this function word for word. It even sits in a second anonymous namespace block that was probably opened only to hold it. Nothing differs between the copies except where they live. The cause is copy-and-paste, not a real difference in what the tests need.

Besides `lstat`, the helper only uses `namesIn` and `readFile`, so it belongs in the shared test-files header with them. There it can call both directly, without the `testfiles::` prefix. I'm calling it `entriesOf`, which reads better at the call sites than the bare `snapshot`, especially as `testfiles::entriesOf(root + "/shared")`. The header needs `<map>` and `<utility>` included, because it doesn't rely on any of them arriving through other includes. It has to be `inline`, like its neighbours, since several test translation units include the header. I could have kept the name `snapshot`, but a generic name in a shared namespace is less clear about what it returns.

The behaviour must stay exactly the same. It still uses `lstat`, so a symlink inside a folder is recorded by its own mode rather than its target's. The `stat` struct is still zero-initialised, so an entry that cannot be looked at compares as mode 0. That matters for the unsearchable-folder test, which takes a snapshot, sets the folder to 0644, and later compares again. `readFile` on such an entry presumably gives empty bytes on both sides, so the comparison keeps working. I'm not adding error handling; a failing `lstat` is part of what those tests compare.

In this file the helper definition goes and every call site switches over. That covers the before-and-after captures around the link or folder swap, and the moved-folder check. Three of the `EXPECT_EQ` lines, with their streamed messages, become too long and get wrapped. In the other-user file the local copy and the stray namespace close/reopen go, and its two uses switch over too. The PNG builder refactor in the fixtures header is a separate tidy-up and doesn't touch this.

No new test is needed; this is a pure move. The existing suites pin it down. The swapped-folder test expects the replacing folder to equal what was outside before, and the moved folder to equal the old shared contents. The unsearchable-folder test expects the folder unchanged across every listing. All of these should still pass, and they should still be able to catch a write into the wrong folder.